Right after the opening film, a hint asked for from the workshop points the firefly at the spring. The player should be guided to the half gear first. The expected hint at that point should be the gear half, so that the demo's guidance matches the intended order of play.

The test EveryHintFromEveryPlaceAtEveryStepShowsTheWayInFront walks through StoryStep entries. For each step it checks which hint appears from each place. At the first step, "the opening film is over", nothing has been found yet. Asking for a hint in the workshop currently expects "firefly objectSpring". The courtyard expects "firefly objectBrassKey", and the cabinet expects the layout line to the workshop. The next step marks the spring, both gear halves and the oilcan as found. So the wanted order among those workshop objects is a design choice, and the gear half, objectGearHalfA, should come first.

The hint-choosing logic, probably its object ordering or priority in another file, needs to change so that objectGearHalfA wins over objectSpring while nothing is found. In this test I only change the workshop expectation at the first step to "firefly objectGearHalfA". The courtyard and cabinet expectations at that step, and all later steps, stay as they are. That pins down that only the workshop's first firefly target moves.